Building a Python str from a record's text always goes through the host's UTF-8 decoder. The header says that decoder is slower for anything but ASCII on CPython, and on PyPy for any text of the Basic Multilingual Plane. Record text is known to be well-formed UTF-8, so that decoding cost is avoidable. Converting record text to str should be faster for non-ASCII text and still return a new str on every call. A missing text should still give None.

Today new_text and new_optional_text hand the UTF-8 bytes to the host's decoder. That is correct, but we pay for general decoding even though record text is already known to be well-formed. I want a second pair of functions for record text. It measures the text once with a new utf8::measure, which returns the code-point count and the largest code point. It then allocates with PyUnicode_New at exactly that size and width and writes the characters in place. If the text is pure ASCII, the code-point count equals the byte count, so a plain memcpy into the data is enough. Otherwise a templated utf8::write_units decodes straight into 1-, 2- or 4-byte storage, chosen from the largest code point against 0x100 and 0x10000. An empty text skips writing altogether, because there may be nothing to copy from.

I keep new_text for untrusted input. If measure reports malformed text, the new path falls back to new_text so the host raises its usual error. write_units stops if it meets a malformed sequence, so it never loops. Callers that build str from record text probably need to switch to the new functions; each call site needs a look. Tests should cover the empty, ASCII, Latin-1, BMP and astral cases, mixed widths, each with the exact kind and contents; a malformed input raising the host's error; and None for a missing text.